koru-tool's kit commands all share one process-wide device link, and `--kit ID` is applied to that global. Instead, each run should build its own link, aimed at the requested kit, only when a kit command needs one. Commands that never touch a kit should never go looking for devices, and nothing should depend on a program-wide singleton.

Today main() strips `--kit ID` from the arguments and calls setWantedKit on DeviceLink::instance(). SettledLink() then hands that same singleton to every kit command. Merely reaching the singleton probably builds the link and starts device discovery, whatever the command is. The singleton is also going away elsewhere: DeviceLink now takes a pace clock, and TransferWindow::instance() is gone. So the tool has to own its link. It can't just construct a DeviceLink in main(), because that would scan for devices even for commands that don't need a kit.

My plan is to have main() remember the wanted ID and own a KitSession built from it. The session carries a TimerPaceClock and makes its DeviceLink lazily in link(), setting the wanted kit only if the ID is non-empty. UseKitSession registers the session, and a small scope guard unregisters it with nullptr when main() returns, so no dangling pointer outlives the session. SettledLink() asserts that a session is registered and settles that session's link. A test should pin down that two links in one process stay separate: each kit stores its own program and replies route only to its own link.